The program sizes its parallel work from the machine's total processor count, even when the process may only run on some of them. Under `taskset`, `start /affinity` or a container's CPU limits, it starts more threads than it can actually use. A run should count only the processors its affinity mask allows, with a floor of one. Users also want a `--threads` option, 1 to 1024, that sets the count explicitly. The result must be the same for any count.

Today, wherever the code decides whether more than one thread is worth it, it asks `std::thread::hardware_concurrency()`. The read-ahead choice in `SourceFile::Read` is one example. That call reports what the machine has, not what this process may use. On Linux I want a function that counts the affinity mask and falls back to `hardware_concurrency` (or 1) only when the system gives no answer. Windows gets its own version built on `GetProcessAffinityMask`.

The fixed-size `cpu_set_t` with `sched_getaffinity` covers only `CPU_SETSIZE` processors. On larger machines the call fails with EINVAL. So I allocate the set dynamically with `CPU_ALLOC`, starting at 1024 processors and growing by a factor of eight up to 2^20. I retry only while the error is EINVAL. I save `errno` straight after the call and before `CPU_FREE`, because freeing the set could overwrite it. A zero count is clamped to 1. The `<sched.h>` and `<thread>` includes need to be added.

Other changes go with this. The header declares the new function. The command line gains `--threads`, and the engine's thread count defaults to the usable processor count. The gathering code moves from a two-thread helper to a worker pool, so the arena comment should say "a worker" rather than "the helper".

Tests should pin down three things. Under `taskset -c 0` the count is 1. The count is never below 1. `--threads` rejects 0, 1025 and non-digit input, and output is byte-identical across thread counts.